When the service stops while pages are busy, a page can lose calls without a word. A message that reaches the service as it is stopping gets no answer, and the connection probably ends without a proper close frame. Each busy page should instead get an answer to every call it sent: a result, or an error saying the service is stopping. After that, the page should get a clean WebSocket close with "going away" (1001), so it can tell a stop apart from a crash.

Today `Opened` and `Received` post work to the main thread through `ToMain`. When the main thread has been shut and refuses the work, they fall back to `Closed(id)`. For the page, that probably looks like the connection simply disappearing. There is also a smaller problem: `Received` moves the text into the lambda it posts, so once `Post` refuses the lambda the text is gone. Nothing is left to answer from. I will hold the text in a `shared_ptr<const std::string>` that both the lambda and the fallback share, and route both failures to a new `GoAway(id, text)` on the network thread. `GoAway` looks the id up in `connections_` and returns quietly if the connection is already gone. If the text parses, strictly through `ParseMessage`, to an object with an integer `id`, it queues an error answer with code `kSessionState` and "the service is stopping". Then it closes with `close_code::going_away`.

Notifications, non-objects and unparsable text get no answer, only the close. `Opened` passes no text, so it only closes. I build the answer on the network thread rather than in `Closed` because `Closed` has no message to answer. Messages already taken before the stop still need their real answers, so the header gains `FinishTaken`, which runs the unrun tasks. The stop test should use many pages, here 40 with the connection limit raised to match. It should check that answers come in order and that each is either a result or the stopping error, probably -32001. It should also check that every page ends with a clean close carrying code 1001 and that the process exits 0.